When a skinned control becomes very large, for example an edit 20000 pixels wide, building its paint cache bitmap fails. SetSize throws, and the user gets an error box, possibly on every repaint. An oversized control should not raise anything. It should keep an empty cache and paint nothing, so the rest of the form keeps working.

Today CreateCacheBitmap and TsCommonData::EnsureCacheBitmap both call SetSize on a 32-bit TBitmap directly, passing the owner's clamped width and height. When the dimensions go past what a bitmap can hold, or memory runs out, SetSize throws an Exception. Nothing catches it, so it reaches the message loop as an error dialog. Rejecting sizes ahead of time against a fixed pixel limit would mean guessing a platform limit I can't state reliably. Catching the exception at the two places that size the cache is simpler, and it also covers running out of memory. In EnsureCacheBitmap I reset to 0×0 after a failure. Otherwise the bitmap would be left at its old size, or half-sized. I also restructure the size comparison into an early return so the try block stays clean.

One edge case remains. On the next call the size still won't match, so the resize is attempted again and fails again. That is acceptable since it is silent. Paint code probably needs a look to confirm it tolerates an empty bitmap. The test should build a 20000×30 EDIT link. It should expect EnsureCacheBitmap not to throw, FCacheBmp to be Empty, and PaintSection into that bitmap not to throw.